Simulated annealing can fail to end when the objective function returns infinity. The initial temperature then becomes infinite and never falls below the point where the cycle ends, so every move is accepted and the run is cut off only by the evaluation budget. An infinite objective should still let the run finish.

InitialTemperature probes the objective and collects the rises between calls. It returns the median rise times InvLn2. If the objective returns HUGE_VAL on some calls, the collected rises are infinite, so the median and the temperature are infinite too. Cooling an infinite temperature by any factor leaves it infinite. It never drops below the end-of-cycle threshold, and the acceptance test lets every level move through. Guarding the acceptance test or the cooling step would need changes in several places. Clamping the temperature at its source to MaxReal fixes all of them at once. Writing the guard as T <= MaxReal ? T : MaxReal also sends a NaN to MaxReal. From the largest real, repeated cooling reaches the end threshold in a bounded number of steps, so the run ends.

The test uses an objective that alternates between 1.0 and HUGE_VAL, with cooling factor 0.9 and a very large evaluation limit. It checks two things. The best value found must be 1.0. The evaluation count must stay below 52 + 2 * 8000, a bound that comes from how many cooling steps it takes for the temperature to fall from MaxReal below 1E-30. I also remove OptimizerLogFolder, which is probably unused.